The test harness has two copies of the loop that reads a child's output until the end. `runOnNonBlockingOutput` reads a pipe and `runOnTerminal` reads a terminal, and the copies have started to drift. Once its deadline passes, the terminal copy sends SIGKILL again on every 20 ms poll for as long as it keeps looping. The pipe copy kills once and then waits. I want both to behave the same way: read until every writer has closed, kill the child once if it is still writing after the timeout, then close and reap it. Keeping one behaviour means a later fix cannot land in only one place.

Today each of the two runners ends with its own read loop. Each polls the descriptor with a 20 ms timeout, appends whatever `read` returns to `result.out`, and stops when `read` gives zero or an error. For a terminal that error is EIO, which arrives once the program and any helper holding the terminal have closed it. Each then closes the descriptor and calls `finish(pid, result)`. The difference is after the deadline. `runOnNonBlockingOutput` kills the child and sets the deadline to `time_point::max()`, so it never kills again. `runOnTerminal` holds a `const` deadline and calls `kill(pid, SIGKILL)` on every pass once it has passed. That is probably harmless while the pid is alive, but it is needless. It also keeps signalling a pid that may already have exited, if the loop is still waiting on a helper that keeps the terminal open.

I will move the loop into one function in the anonymous namespace, `readToEnd(fd, pid, timeout)`. It takes ownership of the descriptor, closes it, reaps the child through `finish`, and returns the `RunResult`. It uses the kill-once form, which needs a mutable deadline. Each caller then ends with a single return: the pipe runner with its 120-second timeout, the terminal runner with its own `timeout`. I considered a smaller fix, removing the `const` in `runOnTerminal` and copying the reset line. That would leave two loops that can drift again, and the deadline behaviour was exactly what drifted this time. One function with a comment that covers both the pipe and the terminal end conditions is simpler.

There are some edge cases. The loop only re-checks the deadline between polls, so a child that stops writing but keeps the descriptor open is still noticed within about 20 ms of the timeout. After the single kill, the loop keeps reading until the writers are gone. If a helper outlives the killed child, the loop still waits on it, the same as the pipe runner does today. The descriptor must not be closed by the caller any more. Both call sites currently close only the write end or nothing else, which fits.

Alongside this, the closed-output tests build the same covering of 2000 covers of R10 in two places, and that should become one helper as well. The behaviour the tests already check should not change: the output of a non-blocking pipe or terminal arrives complete, and the fault statuses stay as they are. The test runs that matter are the existing ones that go through both runners. Forcing a timeout would be a useful extra check that a stuck child is still killed and reaped, and that its partial output is returned.